The journal now keeps a hash chain, but its head lives only inside the database, where anyone who rewrites the journal can rewrite it too. The MQTT bridge should publish the chain head as a retained message, periodically and on each connection. That way the site keeps copies outside the host to check the journal against.

The bridge's Uplink state tracks the retained topics it has published, the discovery versions, and the start time. Nothing in it concerns the journal's chain. I am adding a publish_journal_head(Uplink&, now) member and a head_at timestamp to the Uplink. The tick calls it after refresh, and next_due wakes at head_at while connected. On each new connection the retained map forgets "journal/head", so the head goes out again right away rather than waiting out the interval set by journal_head_s. I skip shared topics, because two cabinets would then claim the same head. I also skip while holding, so nothing goes out before the first state line.

The payload carries count, hash, cursor, an anchor string and at_ms. The test should check that "journal/head" appears after the cold start and is retained. It should also check that the anchor equals "count:hash". The HTTP side gains a matching /api/journal/head route, which probably needs auth and openapi updates.